The designer plugin tells Qt Designer that forms using tessaro::KavoVideoSyncWidget should include "platform/qt/kavo_video_sync_widget.h". That is a path inside the source tree. Code generated from a form outside the project should include the installed public header, "tessaro/kavo_video_sync_widget.h", so that it compiles against an installed library.

The plugin test expects includeFile() to return "platform/qt/kavo_video_sync_widget.h". That is the internal tree path. Any uic-generated header would emit it, and a consumer outside the source tree would not find it. The tools and demo are moving to include <tessaro/kavo_video_sync_widget.h>, and the catalogue and message presenter headers are moving the same way. So the plugin should point at that same public path. The name, group, container flag and domXml class stay as they are. Only the reported header changes.

I'll change the test's expectation to "tessaro/kavo_video_sync_widget.h". Then I'll change the string the plugin's includeFile() returns to match. The other widget tests still use the platform/qt path, so the internal header probably stays where it is. The public tessaro/ path must resolve in the build, and that mapping still needs a look. The test pins down the exact string Designer will write into generated code.